Today the input block readers (SIMCON, EVO2, DMSO, CELL, KESP) each write into the process-wide run configuration, and their status is a bare integer with loose named constants. A caller cannot read a file into a configuration it owns. Running two reads side by side, or testing a reader on its own, means resetting hidden global state. A status can also be dropped or mixed up with any other integer without notice. Each reader should fill a configuration that the caller hands it, touch only that block's fields, and return a status the compiler checks and will not let the caller silently discard.

Each block reader in this file starts by calling runConfig() to get the single global RunConfig. It resets its block's fields from a default-constructed RunConfig, then hands the configuration to readBlockLine, which applies the items of the key line. The status it returns is a std::int32_t alias with inline constants: blockRead, blockAbsent, seedReplaced and cellCountReplaced. readSimconBlock also replaces a negative seed with defaultSeed and a cell count below 1 with 1, and reports whichever replacement happened last.

The global is the obstacle. Callers such as readInput are becoming functions that build and return a settings value: it holds its own RunConfig and gets options passed in, rather than reading runOptions(). Readers that reach for runConfig() would bypass that value entirely. So each reader should take a RunConfig& parameter and drop the global lookup. One alternative is for each reader to return its slice of fields, but the readers share readBlockLine and the item tables that write straight into a RunConfig. Passing the config by reference keeps that machinery intact, and each reader still writes only its own block's fields. I also want the status to be an enum class marked [[nodiscard]]. Then comparisons must be spelled BlockStatus::read, and a caller that ignores a status has to say so with an explicit void cast, as readInput will.

The behaviour inside the readers should not move. The defaults reset still happens before the line is read, so an absent block leaves defaults rather than stale values. A missing key line still short-circuits SIMCON before the seed and cell count checks. When both the seed and the cell count are bad, cellCountReplaced still wins because it is assigned last. This file no longer needs the runConfig header directly once the header it includes for these declarations pulls in RunConfig.

Elsewhere, the header's declarations and the status type change, and readRadiationBlock's return has to follow the enum. Every caller that compared against the old constants must move to the scoped names, and the callers that discarded statuses must now cast them away explicitly. Tests should run each reader on a local RunConfig and check four things. Fields of other blocks stay untouched. A missing block yields absent with defaults in place. A negative seed yields seedReplaced with defaultSeed. A nocs of 0 yields cellCountReplaced with nocs set to 1, and that status still wins when the seed is also bad. Nothing global should change.